In the batch label generator's no-repeat style, a start value longer than the longest counter the tool allows is not reliably refused. Typing an even larger serial-number length lets it through. Such a start should always fail with the usual length error and write no records.

The test I want sets Style 4 with CharsUsed "AB" and a ValueFirst of KMaxSNLen + 1 'A's. It also sets SNLen to KMaxSNLen + 50 and Count to 3. Today the validation probably compares the start value's length only against the typed SNLen. Since SNLen here is larger than the start, that check passes. If SNLen itself is never held to the maximum, a counter longer than KMaxSNLen could be generated. The generator has to refuse based on the hard limit KMaxSNLen, whatever SNLen says. I still need to look at where SNLen is clamped or validated to see which check misses this case.

The refusal should reuse the existing EVantrelError message "当前值长度不能<序列号长度" rather than add a new one, so callers see a single, consistent complaint about length. The test pins down three things. Run must throw. The message must match exactly. FTable must end with zero records, so nothing partial is written before the error.